Some command-line commands read options they never declare. export-candump, which takes no view switches at all, still looks up --symbols, because the single yes/no "view switches" setting cannot tell "only --symbols" (import) apart from "none". dump, which writes no file, still looks up -o. Depending on how the option parser treats a query for an undeclared name, this can misbehave or silently pick up a value the command cannot accept. Each of import, export-csv, export-candump and dump should read exactly the options its syntax declares and nothing more.

Today FileArgumentsFrom takes the parsed options and a bool, viewSwitches. It always copies -o into the output when present. It then calls ViewOptionsFrom, which always reads --symbols and stops early only when the bool is false. That bool is doing two jobs. Import passes false and means "only --symbols". export-candump also passes false through Export, but it declares neither --symbols nor the other switches. So it ends up asking for an option it never declared. dump passes true for the view switches, and FileArgumentsFrom still asks it for -o even though dump writes nothing.

The root cause is that a bool cannot encode three states. I am replacing it with a three-valued enum, ViewSwitchSet, with the values None, Symbols and All, declared next to ViewOptionsFrom. With None, ViewOptionsFrom returns a default ViewOptions before touching anything. With Symbols, it reads --symbols and returns. With All, it reads everything as before. I could instead have split the --symbols read into its own call at each site. But the enum keeps a single entry point and makes each command's declared set explicit where it is used.

For -o, I am adding a writesFile flag to FileArgumentsFrom and reading -o only when it is true. In that case I assign options.Text("-o") directly, so output stays empty when -o is absent. Export always passes true. Import passes true with Symbols. dump passes false with All. export-csv passes All, and export-candump passes None. The existing OutputSparesInputs checks in Export and Import still see the same output as before. I should check that Text returns the same optional type that parsed.output holds, so the direct assignment compiles.

Tests should pin the following down. export-candump with a plain -o and input runs without consulting --symbols. dump runs without -o being queried. import still honours --symbols but ignores the other view switches. export-csv still picks up --overwrite, --id-dec and --symbols. If the parser rejects queries for undeclared names, a test that runs each command's declared syntax through its handler would catch any future mismatch.